The receiver model and the tracked-device model in the HID simulator each carry their own copy of the same machinery. Both have the tick clock, the mutex and the IMU stream. Both have TicksNow/TicksAt, the IMU motion, rate and sample-feeding setters, and the logic that turns the next due tick into a poll deadline with a small slack. The scene factories for these and the other models also repeat the same catch-invalid_argument-and-report-error block. I want one shared implementation of each, so that a fix or a tweak to tick timing or IMU feeding applies to every model. Behaviour should stay the same.

At the moment ReceiverDevice and TrackedDevice both derive straight from SimDevice, and each holds a const TickClock, a mutable std::mutex and an ImuStream. Both build these in the constructor from start_ticks, clock_ppm, imu_rate_hz, accel and gyro. The public helpers are written out twice and match word for word. TicksNow and TicksAt read the clock. SetImuMotion, SetImuRate and FeedImuSample each lock the mutex and pass the call to the ImuStream, and SetImuRate uses the current tick. PollInput is also the same at the end in both models. It takes the idle deadline, now plus kIdlePollSeconds, and if the due tick is not kNoTick it takes the earlier of that and the tick's host time plus kDueSlackSeconds. That 1e-8 slack is there so the counter has actually reached the tick by the time the poll comes.

I want a shared base, ImuTickDevice, sitting between SimDevice and the two models. It will own clock_, mutex_ and imu_ and provide the accessors and IMU setters. It will also have a PollAt(due_tick, idle) helper that holds the kNoTick check and the slack, which lets both kDueSlackSeconds constants go. I choose a base class over a member helper object because the models already reach clock_, mutex_ and imu_ directly all through their report code. With protected members in the base, those uses keep compiling unchanged, and TicksNow and the IMU calls stay on the model's public surface for tests. TrackedDevice keeps its own HostSecondsAt, which still reads clock_, so clock_ has to be reachable from derived classes.

Order of initialisation needs care. The base is built before options_, and options_ is built by moving from the constructor's parameter. So the base has to read from the parameter options, not from options_, and it has to be listed first. The members after options_, such as accel_range_ and linked_, still read options_ as before. I also have to check that Now() is fine to call from the base constructor, and that PollAt keeps the exact min/idle semantics. In TrackedDevice the idle value it receives may already be lowered by controller_.PollInput. In ReceiverDevice the next tick already folds in the earliest pending packet.

For the factories I add a small template, MakeSceneModel<T>(error, args...). It does make_shared, catches std::invalid_argument, copies e.what() into *error and returns nullptr. The receiver, tracked device, headset board and wired controller factories all use it. This probably belongs in a shared scene header, and every file that uses it needs that include. The headers swap their imu_stream, sim_device and tick_clock includes for the new base header.

Tests should pin down a few things. PollInput should still return the idle deadline when nothing is due. When a tick is due, it should return that tick's host time plus the slack, whichever of the two comes first. Fed IMU samples should still go out when the counter reaches their tick, and SetImuRate(0) should still stop the synthetic stream. A bad option in the scene JSON should still produce the same error string and a null device.